Text shown in the terminal is escaped so invisible and control characters become visible, but ordinary backslashes come out doubled far too often. A Windows path like C:\users\x.vbs prints with every backslash doubled because "\u" and "\x" are treated as escape starts even when no real escape follows. Reading it back is also too strict: "\users" or "\xZZ" is rejected instead of being accepted as literal text. Plain backslashes should print unchanged, the output should still never be ambiguous, and escaping then unescaping should round-trip.

Right now EscapeForTerminal doubles a backslash whenever the next piece starts with a backslash, 'x' or 'u'. That is much broader than the escapes UnescapeForTerminal understands, which are "\\", "\x" with two hex digits, and "\u{...}". So any backslash before a word starting with u or x gets doubled. On the reading side the same loose test applies: a backslash followed by 'x' without two hex digits, or by 'u' without '{', returns std::nullopt. That failure is the only reason the doubling was needed.

I want one rule used on both sides. I'll add a helper, StartsEscape, that gets the escaped next piece and the raw text after the backslash. It returns true when the escaped piece starts with a backslash, which covers a real backslash and any character that will itself be written as an escape. It also returns true for "x" plus two hex digits and for "u{". Only then is the backslash doubled, so "\x0A" typed literally still escapes to "\\x0A" and never reads back as a newline. In UnescapeForTerminal, the 'x' and 'u' branches should only match those exact shapes, and anything else falls through. I still need to check that the remaining branch keeps the backslash and the following character literally rather than failing. I also need to confirm that text.substr(i) is the raw text right after the backslash.

One quirk stays: "\u{" followed by a bad or out-of-range code point still returns nullopt, which is fine because the escaper always doubles before "u{". Tests should pin down that C:\users\x.vbs is unchanged, that "\xZZ", "\x4" and a trailing backslash stay as they are, and that "\x41", "\u{" and "\\" come out doubled as expected. They should also check that unescaping "\users" succeeds and that escape then unescape returns the input for all of these.